When the app is already running and the user starts it again, or picks the tray entry to show the window, the main dialog should come to the front and take focus. Under Wayland it usually stays behind other windows. The fix must keep working on other platforms.

Right now ShowWindowInFront calls show, raise and activateWindow itself. RestoreWindowInFront first brings a minimized window back with showNormal, then calls raise and activateWindow. On X11 and Windows that is enough. A Wayland compositor, though, only grants focus when the request carries an activation token. The single-instance code is now forwarding the second start's launcher token over the socket and putting it into XDG_ACTIVATION_TOKEN, so the running copy holds it before the handler runs. The dialog still has to make a request that Qt's Wayland platform can match to that token.

I don't want the show/raise/activate sequence copied into every caller. I'll move it into one shared helper, BringWindowForward in app/window_activation.h, and both methods will call it. The helper is probably also the right place to consume or clear the token after use; I need to check that. RestoreWindowInFront keeps its minimized check and showNormal before the call. Tests should cover the token handover, and probably that both paths leave the window visible and active.